The screen-reader description of the 手順 code is built in two places: the Qt ProcedureView and the web front end. Each joins the variable list 「name = value, …」 itself. These copies can drift apart. Both front ends should give the same spoken text, coming from one place.

Right now ProcedureView has a local helper, Listed, that walks state.Variables() and joins each pair as "name = value" with ", " using QStringList. ShowState then converts the result back to std::string before passing it to tool_texts::ProcedureDescription. The web front end's ProcedureShown builds the same string by hand inside the loop that fills its variables array. The header comment on ProcedureDescription already describes the expected format. So the join belongs next to it in tool_texts, as a function taking a ProcedureState. That means tool_texts.h has to include procedure_tracker.h.

Doing the joining in std::string also removes the round trip through QString in the Qt view. Both callers then use the shared helper, and the web side's loop only fills the array. A test should check that no variables gives an empty string, one variable has no leading ", ", and several are joined in the order Variables() yields them.